The focal-length search writes its failures as finished English sentences. These cover a wish that does not fit the scenario, a missing field, and the limit that stops a wish together with the closest setting. Callers cannot tell which field or reason is involved without parsing that text, and the text cannot be translated. Failures should instead be reported as structured information that callers can inspect and word in the user's language.

Today SolveWish::problem returns a QString such as "\"wantPlatePixels\" is a wish of scenario 3" or "... is missing", and the solver keeps m_failure as a QString built with local helpers. These include quoted and settingText, metres for formatted distances, and cutReason, which writes out why the calculation rejects a band. Because the meaning is baked into English strings, nothing downstream can branch on it or localise it. I want a value type that carries a reason, the field concerned, and, for capture failures, the closest setting and why it is cut. The reasons for a cut are turning too far, the lower edge lying beyond the draw depth, the near end falling before the lower edge, and the far end running past the upper edge. I add a cut kind plus the draw depth so a later wording step can say "beyond N m".

The header switches problem() and failure() to this type. It also gains a private setClosest(pitch, focalStep, result) so explainCapture records the nearest setting in one place instead of formatting text. An empty failure has to mean "no failure", so a default-constructed value must read as none. Every caller that printed these strings needs a look, since it must now do the wording itself. Tests should check each reason and field for problem() and the cut kind and closest pitch/focal for an unsatisfiable wish, not message text.